The engine's watcher wakes every 100 ms even when nothing plays and the output is the one wanted, so an idle program keeps waking. It should rest then and still react at once when the output it plays on is lost. Dropouts should also be counted by the mixer across outputs, not asked of each output. The fake sound server used in tests must behave like a real server under both rules, or the tests stop meaning anything.

Today the fake server changes its state when a test unplugs a device or takes the server down. Nothing tells the engine, which is fine only because the engine polls `connected()` on every watch period. Once the engine may block indefinitely while resting, a fake that stays quiet would leave tests waiting forever or passing by luck. So `unplug` and `setUp` should end by checking whether the playing output's device is gone or the server is down, and if so fire the output's loss report. That is what a real server's own thread does. `plug` needs nothing, because gaining a device is not a loss. A report for a device the output isn't on would be a false wake, so the check is narrow.

I do the report under the fake's `_mutex`, so the output can't be closed while I call into it. This can't deadlock: the engine's wake-up only sets a flag and notifies, and never takes the fake's lock. The state change itself happens in its own scope first, and then `reportLoss` takes the lock again.

Dropouts change the same way. The per-output `underruns()` goes away, so `underrun()` should call the mixer's `noteDropout()` on the playing output. It must guard against an output with no mixer. The `dropouts` field and the override go with it.

Tests should pin down three things. A resting engine leaves a lost output promptly after `unplug` or `setUp(false)`. Dropouts keep counting across a switch of outputs. An unplug of an unrelated device does not wake a loss.